The wire-format types still sit in the `tarsio` namespace, while the rest of the codebase is moving to neutral names such as `camera`, `tracker`, `ui_server` and `app`. `RecordingFps`, its name lookup and its fmt formatter should live in `wire` so headers and callers read consistently.

This header declares `RecordingFps` with seven values, the `kRecordingFpsNames` table, `name()`, `recording_fps_from_name()`, and a `fmt::formatter<tarsio::RecordingFps>` specialization that calls `tarsio::name`. The sibling wire headers, such as the `CamArg` one, are going into `wire`, and the app-level `Msg` code moves to `app` and refers to `wire::RecordingFps`. If this header stays in `tarsio`, those names won't resolve. The fix is a pure rename. Values, order and names stay exactly as they are, so serialized names and `name()` output don't change.

The formatter has to stay at global scope as a specialization of `fmt::formatter`, and only its template argument, the `format` parameter type and the qualified `name` call change. Because it is a rename, I'm not adding a compatibility alias. Any remaining `tarsio::RecordingFps` users, probably including the `.cpp` defining `recording_fps_from_name`, still need a look and need updating. A test should check that `fmt::format("{}", wire::RecordingFps::Fps10)` gives "Fps10" and that the name lookup round-trips.